The linker can write output files far larger than the inputs justify. When an uninitialised section such as .bss is followed by a section with contents at a nearby address, both end up in one segment, and the whole .bss range gets written to the file as zeros. The only guard is a flat 1 GiB cap, so an image of hundreds of megabytes that is mostly zeros still gets built in memory and written. Outputs should stay close to the real input contents, and an image that would mainly be zero fill should be refused with the file-too-big error.

In `Writer<E>::layout()` the allocated sections are grouped into segments. A new group starts only when there are no groups yet, when writability changes, when a section's address is below the previous end, or when the gap after the previous end is more than a page. Nothing looks at `SHT_NOBITS`. A .bss followed by a writable section with contents therefore shares its group, and the file has to cover the .bss range with zeros so that the later section lands at the right offset. In `run()` the only check after layout is `image_size_ > kMaxImage`, and anything under 1 GiB goes straight into `image_.assign`.

The cleaner fix is to start a new group whenever a section with contents follows a NOBITS one. I'll track a `prev_nobits` flag beside `prev_end` and update it under the same `!tbss` condition, so .tbss, which takes no address space of its own, neither splits nor joins groups. A NOBITS section that follows a contents section can stay in the same group, because it only adds memory size at the end of the segment. This keeps the zero ranges out of the file without changing any address.

Splitting alone does not cover every case. A NOBITS input can sit inside an output section that has contents, for example common or .bss input placed into .data by a script, and that space really does have to be zeros in the file. Gaps of up to a page between sections also count toward the size. So rather than only lowering the cap, I'll compute a bound from the data itself. I'll add up the link order sizes of every non-NOBITS output section, skipping indirect link orders whose input section is NOBITS. To that I'll add a fixed allowance for zeros, 64 MiB, plus one 0x1000 page for each output section, for each segment, and for two more. An image larger than either this bound or `kMaxImage` fails with `XOF_ERR_FILE_TOO_BIG`. A flat lower cap would refuse large real programs, and having no bound keeps the original problem.

Separately, once the contents are placed, the symbol table, string tables and section headers are appended to `image_` through `append`, which resizes each time. On an image that may be hundreds of megabytes, a reallocation part way through copies everything again. I'll reserve the final size once, before the appends, with a little slack for alignment.

Tests should pin down that .bss followed by writable data at a nearby address gives two load segments and a file about the size of the data, not the .bss. .tbss next to .tdata must still group as before. A NOBITS input of more than 64 MiB inside a contents section should fail with `XOF_ERR_FILE_TOO_BIG`, while a small one still links. Sections spread out by gaps just under a page each should still fit within the bound.